Deleting a file from a local store goes through the shared Connection delete path, not through real file-system operations. Local stores need deletes that unlink files and links, keep the index and progress reporting in step, and tidy up emptied folders without touching the task folder.

Today SFTPTool::DeleteFile does three things after a successful remove. It drops the index row, and if DeleteEntry doesn't return 1 it only logs a debug note. It emits sigUpdateProgress with the stored base name. Before the index lookup it strips a leading "/" from the path. CoolTool still just forwards to Connection::DeleteFile, and it now needs the same post-delete bookkeeping. I don't want to copy that block, so I'll move it into a protected Connection helper. The helper takes the path used for the progress name and the path used for the index separately. That split matters because SFTP index rows lack the leading slash, while a local store's rows are plain file-system paths.

Behaviour must not change for SFTP. The missing-row case stays a note, not a failure, because the file is gone all the same. Progress stays at 0 with the short name. The header needs a documented declaration, and the helper's file needs the IndexTool include. Tests should check three things: the index row is removed for both stores, progress is emitted only when asked, and a delete with no matching row still returns true.